The thread-slot tests are heavier and wordier than they need to be. One test allocates slots until the allocator refuses, which ties up every slot in the test process. The main test uses extra variables and comments just to carry one value back from the helper thread. I want a shorter suite that still proves the important things: a freed and reallocated slot reads empty on every thread, each thread keeps its own value, and an out-of-range slot is rejected. That makes the tests easier to read and keeps them from depending on how many slots the process has left.

Today the main test sets a value on the main thread, then starts a second thread that stores its own value. That thread copies its read into `other_read_before`, and the main thread checks the copy later. The thread's read after the free and reallocation goes into `other_read_after`, which starts as the dummy pointer `reinterpret_cast<void*>(1)`. After that come a `TlsGetValue(kInvalidSlot)` check and a `TlsSetValue(1088, ...)` check. A separate test calls `TlsAlloc` until it returns `kInvalidSlot`, collects every slot in a `std::set`, and checks the error, the count and the highest index. It then frees one slot, expects to get it back, and frees all of them.

I'll drop the exhaustion test. It holds every slot at once, which probably matters to other tests in the same process, such as those built around the `g_slot` global. It also pins allocator details that the emptiness guarantee doesn't need. Without it, `<set>` is no longer used.

In the main test, the helper thread can check its own value directly with `EXPECT_EQ`, which removes `other_read_before`. For the sentinel I'll start `other_read_after` at `&main_value`. It is a real non-null pointer, so if the thread never writes back, the later `EXPECT_EQ(other_read_after, nullptr)` still fails, and the failure value is easy to recognise. The two-step handshake on `step` stays the same, so the ordering of set, free, reallocate and read is unchanged.

I'll also drop the `kInvalidSlot` read check but keep `TlsSetValue(1088, ...)` returning false, so the out-of-range rejection is still tested. The core things the test must pin down are that a reallocated slot reads null on both the main thread and a thread that was alive across the free, and that the final `TlsFree` succeeds.